When I copy music files into the shared music folder by hand, the library picks them up, but other users cannot find them. They are only shared after I open the Control Panel and press OK. The shares should follow the library on their own, so that new files in the folder get shared without any manual step.

Today the library model under fraMedia1 already reloads from the music folder when its watch sees a change, and it signals this with modelReset. Nothing tells the engine about it, though. The engine only reads the shared folder again when the preferences are pushed, which happens through the Control Panel's OK. So my fix is to listen for modelReset and then hand the folder to the engine again. I do that by putting PrefsMember::SharedFolder with m_options.DownloadsPath, and I put the code in a new RescanShares. I expect the engine to hash only new or changed files, but I should confirm that in the engine.

A copy can produce a burst of resets, so I debounce them with a single-shot timer. Every reset while the engine is ready restarts it, and the rescan fires only after ShareRescanWait, 2000 ms, with no further reset. I skip the rescan when the engine is not ready, because it reads the folder itself when it starts. I also skip it when ShareMusicFolder is off. The put can throw AutomationError, so I catch it and log a warning rather than letting it escape a timer slot. A test should check three things. A burst of resets should cause exactly one put. No put should happen when sharing is off or the engine is not ready. An AutomationError should be logged, not raised.